The check in the POSIX serial settings test that confirms the new baud rate reached the line is two separate assertions: an ASSERT on tcgetattr and an EXPECT on the output speed. Fold these into one compact check, in line with the tightening of tests across the suite. The test must still fail, with the same message, when the speed is not applied.

Right now SettingsRoundTripAndRejectUnsupportedValues calls tcgetattr on master_ and ASSERTs it returned 0. It then EXPECTs cfgetospeed(&now) to equal B230400, with the message "applied to the line, not only remembered". Those two statements check one fact: the speed really went to the line. I will join them into one EXPECT_TRUE: tcgetattr returns 0 and cfgetospeed equals B230400. The && short-circuits, so the speed is never read from an unfilled termios. The message stays as it is.

One thing changes. If tcgetattr fails, the test no longer stops there. It goes on to the unsupported-settings loop and the close. That looks fine, because those steps don't use `now`. We also lose the printed actual speed when the check fails, which is the tradeoff with merged conditions. The unsupported cases and their rejections stay the same.